The game file functions report failure through hidden state: a caller gets only true or false, then has to ask separately for the errno or the reason text, which only holds until the next file call. They also work only on paths relative to the current folder. A load checks a file and takes it in as one step, so nothing can check a file without changing the game. A save writes only up to the position on display. I want each call to return its own outcome and reason, paths that can be relative to a given folder, a check that leaves the game alone, and a save of every recorded entry.

Today saveGameFile and loadGameFile return a bool. Whoever wants to know why a call failed calls gameFileError for the errno (ENOENT meaning no such file) or gameFileReason for the user's text. Both read whatever the last failing call left behind. The window code and the headless tool both follow that pattern. It works only as long as nothing else touches a file in between, and it makes the replace logic hard to share. That logic covers the temporary file, keeping a symbolic link a link, refusing another user's link, and syncing before the rename. I want it to live in files/safe_file.h as replaceFile and to serve other files too, and a single global "last error" cannot be shared that way.

So every call returns a FileResult that carries the errno and reason() itself, and it tests as a bool. Each function takes a folder descriptor, defaulting to kCurrentFolder, so a path can be relative to a folder the caller holds open. I am splitting loading in two. readGameFile does all the checks and keeps the parsed game without touching the state. takeInReadGame applies it: every entry and moveNumber, then historia moved to the last entry and the history handler run. loadGameFile stays as the two in sequence, so the rule that the game changes only when the whole file is valid still holds. saveWholeGameFile writes entries 0..historia.max however far back the scroll bar is. When the board on display is the last entry, it writes the board itself for that entry, so a set-up move made since the entry was recorded is not lost. ignoreFileSizeSignal no longer belongs in this header and probably moves with the shared file code. Its call at start-up needs a look.

The callers change with this. tellFileFailure takes the result and uses result.reason(). open_Click stays silent only when result.error is ENOENT. The headless tool prints loaded.reason() and saved.reason(). Tests and the fuzzer that want a bool use static_cast<bool>, because the conversion is explicit. The test's getrandom, openat and fsync overrides should move into tests/support/file_faults.h so other tests can reuse them.

The refusal texts stay "not a regular file", "too large for a saved game" and "not a saved game". The size limit needs pinning down exactly. A file padded with blanks to exactly kLargestGameFile bytes must load, and one more byte must be refused. Tests should also show that readGameFile leaves the game untouched, that saveWholeGameFile writes past the shown position, and that the existing save and link tests still pass.